The ViewBox screenshot test has an array of Japanese log lines whose layout doesn't follow the project's formatter style. The elements in the second column don't line up the way the formatter aligns multi-row array initializers. It should be reformatted so that running the formatter leaves the file unchanged and CI format checks pass.

The `lines` array in the ViewBox test lists six UTF-8 strings across three rows, two per row, with one space after each comma. The formatter probably wants the second element of each row aligned into a column. That is why it flags this block: the first-column strings differ in display width, so the second-column strings start at uneven positions. This is a whitespace-only fix. Adding padding spaces after the first entry on rows one and three aligns the second column with the longest first-column entry, "トラック 01 を書き込んでいます。". I'm not splitting the array to one string per line or changing the strings, because that would change test content or drift from what the formatter produces.

The string literals, their order, the `LineOut` loop, the resize and the `SaveScreenshot` call all stay the same, so the screenshot output is unaffected. Whether other files also need reformatting still needs a look. The real check is that running the formatter over this file produces no further changes.